Thread notes on the MIDI queue's public members are inconsistent. Some trail the description ("Audio thread.", "Any thread."), some stand alone, and the style differs from the other headers. Readers have to hunt for which thread may call what. The queue should state its threading rule in the same uniform, scannable way the rest of the project is moving to.

Right now ZMMidiQueue marks threads in free prose. The constructor comment ends with "Main thread." addEvent has a separate trailing line "Audio thread." after a long paragraph. empty and size sit under a bare "Audio thread." comment, and capacity ends with "Any thread." The information is there, but the position varies, so a reader scanning for the audio-safe subset has to read every sentence. The neighbouring headers (the engine owner, the small filter, the uni engine, the undo manager, the DSP window) are switching to a leading bracketed tag: [main], [audio], [any], or a combined [audio, main]. I'll use the same tags here so the convention is one grep away.

The change is comment-only. The constructor becomes [main], addEvent and the empty/size group [audio], and capacity [any]. I keep every behavioural sentence about kMaxDelay clamping, negative delays counting as 0 and arrival order exactly as it is, only rewrapped. The group tag above empty probably also covers the members below it up to capacity, as the bare comment did before, and I don't restate those. There is no code effect, so a build is the only check needed.